Several Qt tests each hand-roll the same pattern: run an event loop until the code under test signals completion, or give up after a time bound and report which happened. The copies drift apart in small ways, such as different bounds and different wiring. The tests should share one helper so they behave consistently and stay short.

In the run-loop test, runUntilFinished builds its own QEventLoop. It adds a single-shot QTimer guard of 10'000 ms that sets a timedOut flag, points finish_ at a lambda that quits the loop, and returns !timedOut. The tray/status test's waitForProbe does the same thing differently. It uses a 20'000 ms bound and sets an ended flag in the probe observer. The shared test header already collects palette and pixel helpers, so a runEventsUntil there fits. It takes an "arm" callback that receives the quit function and returns whether that function was called before the bound. I rely on its default bound, so this test's wait grows from 10 to 20 seconds. That only matters when a test is already failing.

The helper's quit lambda captures locals by reference. Whoever receives it must drop it once the helper returns, so runUntilFinished still clears finish_ to nullptr afterward, and the probe test clears its observer. The QEventLoop and QTimer includes move into the header, and this file includes the test-support header instead. Existing tests already exercise runUntilFinished. They should still pass when work calls finish() and should report false only when the bound expires.